Building the pipeline's constant data for a layered LTE model takes every layer's element list from layer 0. When a later layer lacks one of layer 0's elements, nothing refuses this up front, so the failure, if one comes, names neither the layer nor the element. Populations that cannot be formed at the states the pipeline evaluates are also not refused before work starts. I want both refused early, with a message that names the layer and the element and says how to fix it (give the element a ratio there, 0 if need be). Plain models should behave as before.

Today `build_const_data` first calls `check_model_and_lines` with the model, `who` and `Populations::line_list`. It then works out the model kind and passes `element_names(cd.model_kind, model)` straight into `physics::build_data_from_elements`. For `LTELayers`, `ModelClass::ratios` returns `m.layers.at(0).element_ratio`, so this road uses layer 0's elements for every layer. If layer 1 or later has no entry for one of them, nothing here refuses it. Whatever reads that layer's ratio later probably fails on a bare map lookup, or treats the element in some other way. Either way the user does not learn which layer lacks which element. The population checks in the other files also need to know which element names this road evaluates. The generic check cannot infer that from the model alone.

So I give each model class a `check_elements(m, who)` hook. `PlainModelClass` gets an empty one, because a single element map has nothing to mismatch. `ModelClass<LTELayersTraits>` walks layers 1 and up. For each of layer 0's elements, it throws `std::out_of_range` on the first layer whose `element_ratio` has no count for it. The message names the layer index and the element, says that this road takes every layer's elements from layer 0, and tells the user to give the element a ratio in that layer, 0 if need be. I dispatch it through `with_model_class` so that it sits beside `fill` and `slots` rather than being a special case in `build_const_data`.

I could require every layer to have exactly layer 0's element set. That would refuse extra elements in later layers, which this road simply never reads. I only check the direction that actually breaks, so an element that appears only in a later layer is still not refused here. Checking inside `build_data_from_elements` would be too late, and that function would not know about layers anyway.

The element names are now computed once, before the checks, and passed to `check_model_and_lines` as `&names`, probably so that it runs the population checks against exactly these names. The same `names` vector then feeds `build_data_from_elements`, so the checked names and the built names cannot drift apart. This changes the order of work. `model_kind_of` and `check_elements` now run before `check_model_and_lines`, so an unknown model kind or a missing layer element is reported ahead of a bad plasma state. The comment over the first steps has to describe the new refusals (non-element symbols, unformable populations) and point at `models/population_checks.hpp`. I still need to confirm that `check_model_and_lines` accepts the names pointer and what it does when the pointer is null, since other callers may not pass one.

On edge cases: with one layer, the loop does not run. With no layers, the loop from 1 does not run either, so `check_elements` does not call `ratios` and does not throw. What `element_names` does with an empty model still needs a look. Tests should pin down several things. A two-layer model whose layer 1 lacks an element from layer 0 must throw `std::out_of_range`, with a message containing "layer 1" and the element. The same model with a 0 ratio in layer 1 must pass. A later layer with an extra element must pass. A plain model must pass as before. Finally, a state whose populations cannot be formed must be refused before any per-line arrays are built.